The logging tests need to type a formula into a table cell the way a user does: open the cell's editor, type the text, press Return. Today only the editing tests' rig can do this. The other tests should use the same behaviour, not a second copy.

The editing rig's type_in_editor does the whole job inline. It switches the tab widget to the table's page and sets the current cell. It opens the item's editor and finds the visible QLineEdit in the viewport. It selects all, types the keys and presses Return. Then it waits until the editor closes, because the view commits after the key, not during it. A new logging test types formulas into formulaTable and needs exactly this, including that wait. Without it, the edit could be read before it is committed.

Copying the body would let two versions drift apart. So I am moving it into a shared helper in its own header. The helper takes the main window, the table, the row, the column and the text. type_in_editor stays as a thin forwarder, so the existing editing tests keep their call sites. The helper still has to fail the test when no visible editor is found, just as the QVERIFY does now. The editing tests should keep passing unchanged. The new logging test exercises the helper from a second file.